The C++ test files don't match the layout the rest of the project follows, and they don't even agree with each other. Opening braces of functions and TEST bodies sit on their own line. Each test's own header is pulled to the top, away from the rest of the project includes. Long initializer lists and argument lists wrap by hand in uneven ways. I want these test sources, starting with the permissions tests, to follow the project's formatting style so the formatter can run over them without producing noise. Behaviour must not change.

Right now the permissions test opens every TEST body with the brace on the next line. It includes "context/permissions.h" first, on its own, followed by a blank line and then the standard and gtest headers. Its long expected set of operation names, the list of absent operations, and the table of pattern cases are wrapped by hand. The line breaks and column alignment don't match what the formatter would produce. The same problems probably show up across the other test files that change alongside this one: the driver preparation test, the spherical boxes test and the short video test.

The cause is that the sources don't follow the formatting rules the project now applies. Rewrapping by hand would drift again. I'll run the formatter over the test sources and keep its output as is.

The work is purely layout. Function and TEST braces move onto the signature line. The test's own header joins the project include block, sorted alphabetically after "context/build_settings.h". The operation set, the absent-name loop and the Case table are reflowed to fill the line width, and the table's column padding is adjusted. I'll also check that no string literal or table entry changes, because the tests compare exact values.

The include move is the one real edge case. Putting the tested header first is a common way to catch a header that isn't self-contained. Once "context/permissions.h" comes after gtest and the standard headers, a missing include inside it could be hidden. I accept that here. It still needs a look whether other tests or the sources that include these headers keep that check.

Sorting also reorders using-declarations elsewhere, such as read_text before SequenceInfo, and the order of the common headers. Order matters for neither. Adjacent string literals split across lines still concatenate the same way, so messages like the partial-file text stay identical.

No new test is needed. What has to hold is that every existing test still compiles and passes unchanged. That covers the permission set contents, the absent names returning nullptr from find_permission, the opener scope checks, and every pattern case. A second formatter pass should leave the files untouched. That would show the style is stable.